The CP932 encoder carries a full table of encoded forms, sorted by code point, alongside the decoding tables. That table is a second copy of data that the decoding tables already imply. It is large, and the two copies can drift apart. We want encoding to give exactly the same bytes as today, iconv-compatible, for every code point. That includes code points that have no form. The program should ship only the decoding direction, plus the small set of cases where iconv's choice cannot be read off the decoding tables.

Today `append_sjis` does a `lower_bound` over `cp932::kEncoded`, a table of every code point's form sorted by code point. If it finds the code point, it writes one or two bytes, high byte first. If not, it returns false. The decoding side already has `kSingle` for single bytes and `kPair` for double-byte codes, indexed through `pair_code`. For most code points, iconv's encoding is simply the first code, in byte order, that decodes to it. So nearly all of `kEncoded` repeats what `kSingle` and `kPair` already hold.

My plan is to build the encoding table from the decoding tables on first use. I walk the single bytes 0 to 255 and keep those whose `kSingle` value is non-negative. Then I walk each lead from 0x81 to 0xFC that passes `is_sjis_lead`, with every trail, and keep pairs whose `pair_code` is non-zero. Single bytes go in first and pairs in lead/trail order, so the list starts in byte order. A `stable_sort` by code point keeps the earliest code first among duplicates, and `unique` drops the later ones. A plain sort would scramble which duplicate wins, so stability is essential here. The function-local static vector makes the build happen once, and C++ guarantees that initialisation is thread-safe.

iconv does not always follow that rule. Sometimes it picks a later duplicate. Sometimes it encodes a code point that no code decodes to. Sometimes it refuses a code point that does decode. These cases go in a small sorted table, `kEncodeExceptions`, which is consulted first. Its entries use length 0 to mean "no form", and that must override the derived table. So `append_sjis` returns false when the entry is missing or its length is 0. A shared `find_code_point` over a `std::span` serves both lookups. The header's struct comment and the declarations change to match. The generator that emits the data file also has to produce only the exceptions now, and that still needs a look.

A test should pin that the new path reproduces the old behaviour exactly. I would encode every code point in a wide range, and that range includes the duplicate codes such as NEC and IBM extension overlaps, plus code points with no form. I would compare the bytes against iconv's output, or against a snapshot of the old table. I would also check the three exception kinds on their own, with at least one length-0 entry whose code point does decode, and confirm that single-byte forms still come out as one byte.